Logging in to a PostgreSQL database through the TCP protocol fails when the user name is written in capitals. Pellix's database dialog always writes names that way, so a role named held cannot be reached as HELD. The login name should be read the way PostgreSQL reads an identifier: lower case unless it is double-quoted, in which case it keeps its case.

Right now openOne hands the caller's Credentials to pg::openPgEngine unchanged. The login name reaches libpq exactly as typed. PostgreSQL roles created without quotes are lower case, and the dialog sends HELD, so the login matches no role. I want to fold the name where the TCP protocol is chosen, before the engine opens. A name wrapped in double quotes has the quotes stripped and keeps its case. Any other name goes through toLower. I make a copy of the credentials rather than changing the caller's, and I skip the fold when `external` is set. In that case the name probably does not come from the dialog, though that still needs a look. The SQLite path is not touched.

I put the folding in a free function, foldPostgresUser, declared in the header, so it can be tested without a server. The tests should pin down these cases. HELD becomes held, and Held_2 becomes held_2. "Held" in quotes becomes Held. A lone quote character is only one character, so the length check of at least two keeps it from being stripped. toLower leaves it as it is.